The GNU matcher tests check the same behaviour twice: one test asks whether a target is possible, a second asks which tool builds it, and the two tables repeat most of their rows. The factory tables also carry cases that add nothing beyond a neighbouring row. Trim and merge them so that each behaviour is pinned once, in the test that owns it, and a single table shows both whether a target matches and which tool it goes to. The suite should stay as strict as now about wishes, ties and errors, but be quicker to read and maintain.

Today MatchChecksTheTargetsWishes drives a table of variable lines through match() and compares possible() with a boolean. SelectBuilder drives a second table through selectBuilder() and compares the builder's name, with an empty string when it returns null. Many targets appear in both, such as plain C_FILES, OBJS and OTHER. The two always agree, so when one behaviour changes I have to edit both. The same kind of overlap runs across the rest of the suite. The LLVM tools test has its own list of accepted targets that its matcher test probably covers better. So I want each fact stated once.

My plan is to fold both GNU tests into one, MatchAndSelectBuilder, with a single table of variables and expected tool, where "" means impossible. For each row I build the target once. If match() says possible, I call selectBuilder() and take its name; otherwise I use "". One table now covers the wish checks (ARCH, TOOLCHAIN_TRIPLET and toolchain_version, each in a matching and a failing form, and toolchain_min_version in a failing form) and the selection (g++ for mixed C and C++, ar for STATIC, ld for SHARED, objcopy for INPUT with OUTPUT_NAME, the ^C_FILES negation). The row also ties the two calls together: if match() ever said possible while selectBuilder() returned null, the dereference would fail loudly instead of passing quietly. That coupling is what I want. The other option, keeping two tests and adding a shared table, keeps two loops that drift apart.

I drop rows that repeat a neighbour and add no branch of their own. toolchain_min_version "12" beside "12.3" is one. TOOLCHAIN_TRIPLET "" beside ARCH "" is another. So are INPUT "a.bin" on its own, CPP_FILES with C_FLAGS, OUTPUT_NAME libx.a for ar and KO for ld. I should check that each one really reaches the same path as a kept row before I delete it. STATIC and SHARED should stand for the library kinds, but if the code for OUTPUT_NAME or KO is a separate path, it would need its own row. The two single checks on the whole result stay as they are after the loop. One shows that gcc's result marks CPP_FILES as NoMatch. The other shows that, with no possible tool, the OBJCOPY_FLAGS score is PartialMatch. They test what the combined row cannot: which tool's scores match() returns.

In the factory tables I do the same. In Errors, arch "arm" against redhat expects notFound just like toolchain_min_version "13", so one of them is enough. In ChoosesOneToolchain, toolchain_version "0", prefix arm-none-eabi and toolchain_min_version "13" on mixed, and the pinned 12.2.0 on newer, each seem to repeat a row kept nearby, such as arch "ARM" on mixed or cross13. I still need to confirm that version pinning among several found toolchains is covered somewhere else before I let the newer/12.2.0 row go.

I also change the failure message to stream variables.back() instead of front(). In nearly every row the last line is the one that tells the rows apart, so a failure names the wish that broke rather than the shared C_FILES line. LogCapture quiet(5) stays around the loop, as now, because impossible matches may log.

The test has to pin these things down: each wish rejects a non-matching value and accepts a matching or empty one, ignoring case where the rows show mixed case. possible() and selection agree on every row. Ties go to the earlier tool, so plain OBJS goes to gcc. Negated inputs never make a target possible.